The wallpaper benchmarks no longer measure what the program does. For each picture in bench/data/color they time loading the whole file into a bitmap and then running ImageColor, but the program now gathers the colour and corners straight from the decoded rows. The comparison floor is also wrong: a bare decode into a full, reused bitmap is not the cheapest fair baseline for a row-streaming path. I want the load benchmarks to follow the program's real path. I want them set against floors a row-streaming decoder could actually reach, so the remaining overhead is visible per format.

Today `LoadAndColor` calls `hg::LoadWallpaperBitmap`, checks the `PictureResult`, and runs `hg::ImageColor` on the bitmap view. Beside it, each wallpaper gets `bare_decode_fresh` and `bare_decode_reused`, both of which decode the whole picture into a bitmap with libjpeg or libpng. That made sense while the program held a full bitmap. The program now reads the file and feeds a `RowConsumer`, so both sides of the comparison are out of date.

First, I make the load benchmark do what the program does. It builds a `hg::PictureColorRows` for the mode with the second request field `false`, passes it to `hg::LoadWallpaperRows`, and reports `rows.Color()`. That call returns an error string instead of a result object, so an empty string means success. A non-empty one goes to `SkipWithError` before breaking out. This needs the decoders header included.

Second, the floors. Set against a row consumer, a decode into a reused full bitmap overstates the cost, because it writes a picture-sized buffer the program never allocates. So I replace `bare_decode_reused` with `floor_rows`, which has the bare library write every row into one reused row buffer. I keep `bare_decode_fresh` as the upper reference. For interlaced PNG, `png_set_interlace_handling` makes libpng combine each pass into the row it is given, so the rows must persist across passes. There the floor uses a full buffer. This floor is therefore a little pessimistic for interlaced pictures in the non-predominant modes, since the program can take loose pixels pass by pass. I accept that rather than reimplementing the pass geometry in the benchmark.

Sequential JPEG deserves one more floor. In predominant mode the consumer wants only sampled rows, so libjpeg can skip the rest with `jpeg_skip_scanlines`. `floor_skip` registers only for `.jpg` files. It reads a row when `PredominantRow` holds, meaning every row whose index is a multiple of width / 15, plus the last row for the corners. It advances to the next wanted row in one skip call. That step should match how `PictureColorRows` computes `step_` for `Wants`, which still needs a check, or the floor measures different work. A narrow picture where width / 15 is zero must not divide by zero. There the guard leaves only the last row wanted. PNG gets no skip floor, because every row must be inflated and unfiltered anyway. For progressive JPEG, skipping probably saves much less, but the benchmark still runs and reports it.

Edge cases in the skip loop: the last row is always wanted, so the forward search never runs past the height. It skips `next - y` rows, which is at least one, and then re-reads `output_scanline`, so the loop cannot stall. Each read JPEG row, and the PNG buffer once after the last row, goes through `DoNotOptimize` so the compiler keeps the work. `FloorRows` reads the file once outside the timing loop and reuses the row vector, which keeps file I/O and allocation out of the floor. The load benchmark keeps the file read inside the loop, since the program does the same.

To check the result, I run the binary on the data directory. I confirm that every `load_*` benchmark completes without a skip error, and that `floor_skip` appears only for JPEG files. `floor_skip` should come in below `floor_rows`, and `floor_rows` at or below `bare_decode_fresh`. A load time well above its floor points to overhead in the row path.